Opening an office package and converting it to PDF should not break now that the document model carries parts it cannot interpret: blocks it keeps opaque, table cells holding more than paragraphs, and runs or shapes of unexpected kinds. The PDF renderer should draw what it understands and quietly skip the rest. A document with such content should never make the conversion abort or crash.

The PDF renderer assumes each variant holds one of exactly two kinds. A body block that is not a Paragraph goes straight to std::get<Table>. A run that is not a TextRun goes to std::get<PictureRun>. A slide shape that is not a picture goes to std::get<TextShape>. Table cells are read as lists of Paragraph. The model is widening so that saving back to the source kind loses nothing: Block gains OpaqueBlock, Run gains OpaqueRun, and cell contents become CellBlock. With that, each of those std::get calls would throw bad_variant_access on opaque content, and the cell loop would no longer compile.

I'm replacing every std::get with std::get_if and skipping what doesn't match. I'm not drawing opaque blocks as their fallback text. The txt writer does that with OpaqueBlock::text, but in PDF layout I'd rather leave them out than guess at their geometry. In cells I keep only the Paragraph alternatives. In the run loop an opaque run still sets drew and flushes the text gathered so far, which is harmless. The slide shape check could stay strict, but matching the same pattern costs nothing if shapes widen later. A test should convert a docx containing an opaque block, and a table cell holding one, to PDF and expect success with the surrounding text still rendered.